An operator on the headless console cannot see or lift stored blocks. Today a block can only be lifted through a user who is online, by that user's row. Blocks kept for users who are offline cannot be reached at all. The operator needs a console listing of every stored block: its key, whether it looks like an address, a MAC or a name, and which online users it refuses. The operator also needs a way to lift a stored block by its key, as `/blocks` and `/unblock-entry KEY`.

The headless view is an OperatorView today. It writes console lines and refusals to its FILE* and leaves empty the callbacks it has no use for (cleared, rows, tooltip, title, texts). The engine is moving to a single event stream delivered to an EventSubscriber through OnEvent, and command outcomes come back from Execute. So I drop ConsoleLineAppended and CommandRefused. OnEvent writes the text of each event::ConsoleLine and ignores the other event kinds. The headless view answers false to WantsUserList and WantsUserEvents, which probably spares the engine that work. A refusal no longer arrives as a view call. The console loop probably has to print Outcome lines itself, and that still needs a look.

For the listing I add FormatBlocks next to FormatStatus so it can be tested on its own. An empty list gives "no stored blocks". Each key goes through EscapeControlCharacters before TerminalText, since stored keys may hold anything. The kind uses LooksLikeText, whose switch falls back to "name". The refusing users are appended only when there are any. Tests should pin the empty case, a key with control characters, each kind's label, and the "refuses:" suffix.